Running `add URL --group テンプレート` today is rejected as "not a group", so templates cannot be created from the command line. Adding into the template root should create a template named like the tree names new templates ("新規テンプレート", then "(2)"…), and it should respect the template limit.

Right now run_add accepts only a kGroup or kRoot node as the --group target, so the template root fails as "not a group". free_name always uses "新規ページ" as the fallback name and always passes NodeKind::kItem to new_child_path. The record it writes is hard-coded to kItem. I want the kind to be chosen once, from the target node: kTemplate when the node is kTemplateRoot, otherwise kItem. That one value then drives the default stem, the path computation (so the file gets the template form, probably the .tpl settings file) and rec.kind. I'd rather pass it into free_name than add a second function, and that also lets me merge the duplicated given/fallback branches into one stem.

Templates have a ceiling, store::kMaxTemplates. I refuse when the root already has that many children, before any directory is created. I also document the new behaviour in the header comment. The test should show that two adds give "新規テンプレート" and "新規テンプレート(2)", that the first writes URL=http://t/ into its .tpl file, and that `get` reads the second one's URL back.